Card edits made through the model today go through a raw mutable card pointer. Nothing then brings the model's bookkeeping up to date. Callers must remember to re-key the card's index entry by hand, and they often don't. The cache of found per-cell and per-surface vector targets also lives inside the model as a hidden memo. Edits should keep the model consistent on their own. Callers who remove many cards in a row should be able to keep that lookup cache across calls, and single calls should still just work.

Right now `remove_card` calls `drop_vector_entries(model, slot, *at)` for cell and surface cards. That function reaches into `model.memo().vector_targets` to find the per-cell or per-surface target cards. `hand_on_trailing_comments` takes `model.card_mut(slot)`, splices the trailing comment text off the card, and splices it onto the next cell, surface or data card through another `card_mut`. Nothing tells the model that either card's text changed. Elsewhere, callers re-key by hand after a token change, for example `rekey` after `set_token_text` in one of the tests.

Other parts of the project are moving to a `CardEdit` handle from `model.edit(slot)` that applies its bookkeeping on `commit()`. The found-targets cache also moves out into an `EditCache` that the caller owns. So this file needs two changes. First, `remove_card` takes an optional `EditCache*`. I would rather not force every caller to make a cache, so when none is passed I fall back to a local scratch cache through `cache_or`, the same pattern `vector_cards` uses. Second, `hand_on_trailing_comments` switches to `model.edit`. I must `commit()` the first edit before asking the model for positions and kinds again, so the trimmed card is settled before the neighbour is touched. The edit on the following card is a temporary. Whether its work happens at destruction or needs an explicit commit still needs a look in `card_edit.hpp`.

Tests should pin down three things. Removing a cell or surface still drops its vector entries, whether or not a cache is passed. A cache reused across removals gives the same results as fresh ones. Comments handed on to the next card leave the index entries right.